Backups of elements.bin are not dependable. A backup can be the same file as elements.bin, so anything that overwrites elements.bin in place also changes the "backup". When a database is refused at opening, later sessions keep saving and rotating, and after ten saves the last good copy is gone. A failed backup is only logged, so the caller cannot tell the user. Each backup should be a real, independent copy. The last good backup before a refused database should survive rotation. Failures should reach the caller, and the app needs a way to list existing backups.

Today keep_backup creates the backups folder and gathers the dated copies as plain paths sorted by name, which is oldest first. It returns early if elements.bin matches the newest copy. Otherwise it removes the target name, makes a hard link from elements.bin to it, and falls back to copy_file_whole only when the link fails. It then syncs the parent directory and deletes the oldest paths beyond backups_kept. The function returns void, so a folder that cannot be created or a copy that cannot be written is only a log line.

The hard link depends on the claim in its comment that elements.bin is only ever replaced by a rename. Anything that copies over elements.bin in place breaks that claim, because the link is a second name for the same data and changes with it. I want a real copy of its own, written durably. copy_file_durable fits because it returns an errno. I probably no longer need the separate sync_parent_directory call, but I should check that copy_file_durable covers it. Keeping the link as a fast path is the obvious alternative the current code suggests, and it is exactly what I am removing. The cost of a full copy is acceptable for a backup.

The second gap is rotation after a refused database. Every later save makes a new dated copy and drops the oldest, so the copy from before the damage is gone after ten sessions. I will keep a small text file of names, protected.txt, in the backups folder. Rotation will skip those files and count only unprotected ones against backups_kept. It stops removing once the unprotected count is no longer above ten. protect_newest_backup adds the newest backup's name to that set. It rewrites the file through atomic_file only when the name is new. It returns the name, or an empty string when no backup exists, so the refusal message can point at it. Reading the file ignores any line that is not a valid backup name, and a missing file simply means nothing is protected. A name whose backup has since vanished stays in the file, which does no harm.

To carry the protected flag and to support listing, existing_backups will return backup_file records with path, name, size and is_protected, sorted by name. list_backups reverses that into newest first for display. keep_backup will return 0 or the errno and set *failed_path to the folder or target that failed. Callers must always pass that pointer.

Other code has to follow. The save path has to take the new return value and report it. The code that refuses a database at opening should call protect_newest_backup. Anything that builds the folder name should use backups_folder instead of the literal "backups".

Tests should pin down several things. A backup must keep its contents after elements.bin is overwritten in place. With twelve unprotected backups plus a protected old one, rotation must leave ten unprotected and keep the protected one. A second save with unchanged contents must make no new copy. protect_newest_backup must return an empty string on an empty folder and must not duplicate a name. Using the platform fault hook to fail a write or fsync, keep_backup must return that errno and name the target in failed_path.